The planted-fault suite has no case whose entry in a test listing changes from one build to the next. As a result, nothing checks that the runner still finds and runs such a case under a stable identity. That is worth covering because parameterised tests with unprintable values produce exactly this kind of entry.

The suite today has plain tests only: passes_first, the fault cases such as hangs, and passes_last. Each has a fixed name in the listing. GoogleTest prints a value-parameterised case with a trailing note showing its parameter. When the type has no printer, that note ends with the value's raw bytes. If the value holds an address, those bytes probably vary per build. Whatever reads the listing should treat the case as the same one each time, and right now nothing exercises that.

I am adding a value type with no printer. It holds a pointer to a file-level constant plus an int, so its bytes carry the address. A name generator returns a constant "opaque", so the case name itself stays fixed and only the trailing bytes move. This needs the <string> header. The body only checks that count is 1, so the case should pass. A test should confirm the runner lists and runs this case under its stable name and reports it as passing, not as an unknown or renamed test.